Whitespace trimming is implemented twice. The keyword utilities expose a Unicode trim that the index and hybrid-search code use only for blank checks. The filter-parsing code in models keeps its own private White_Space table and trim helper. Neither copy belongs in the module where it lives, and the two can drift apart. I want one shared, general-purpose text utility that every caller uses. Behaviour should stay the same, including which code points count as white space, and the existing trim tests should keep passing against it.

Today `keyword::trim_unicode` is declared in the keyword header, next to `collect_document_text` and `metadata_to_string`. Index validation calls it in `is_blank`, and `KeywordIndex::search` calls it to bail out on empty queries. Separately, the models filter code carries its own `kWhiteSpace` array of 25 UTF-8 encodings, plus `white_space_at` and a file-local `trim_white_space`. `parse_number_list` uses that local trim on each comma-separated piece. So there are two trims for one job. A caller like the index only pulls in keyword.hpp to get a string helper.

I plan to move the trim into a text utility under `vesk::text` as `trim_white_space`, reusing the models version's name and its table. I'll drop the declaration from keyword.hpp and point index, hybrid search and models at the new header. I could leave `trim_unicode` as a forwarding alias, but that keeps the wrong dependency alive for no gain. Keyword's own `metadata_to_string` probably still trims each key and value, so its implementation needs a look to make sure it now calls the shared function. Anything else calling `trim_unicode` has to switch too, or it won't compile.

The existing parameterised tests in the keyword test file still pin the behaviour. I'll rename the fixture to `TrimWhiteSpace`, include the text header, and call `text::trim_white_space`. The suite covers every White_Space code point plus the negative cases: empty input, input that is only spaces (ASCII, tab, U+3000, U+00A0), and U+200B, which is not in the set and must survive. `MetadataText` builds its expected string with the same trim, so it should use the new call as well. These tests can stay in the keyword test file for now.